Reading a compressed AEDAT 4 file only uses two cores. One thread decompresses packets a little ahead of the reader and the other converts events. On machines with more cores, decompression is the bottleneck, and the extra cores sit idle. I want the decompression of packets spread over several threads so that reading large LZ4 or Zstd recordings gets faster. The reader must still get exactly the packet it asks for, in order, and a jump to another packet must still start over cleanly.

Today the prefetcher starts one worker thread the first time take() is called. That thread decompresses packets in order into a deque called ready, and it stays at most kAhead (2) packets in front of the reader. take() hands out the front of the deque. A jump to any k other than expected moves the buffers of the ready packets into spare, resets expected and next, and presumably bumps generation so that a packet in flight is thrown away on arrival. With one worker, packets always finish in order, so a deque is enough. With several workers that is no longer true: packet 5 can finish before packet 4.

So I am keying ready by index in a std::map. take(k) then waits until ready.count(k) is non-zero and erases that entry. Workers no longer gate on the size of ready, because a slow packet would let the fast ones pile up. They gate on next < expected + ahead instead. That bounds the packets that are done or in flight relative to the one the reader is waiting for, and it keeps memory bounded. I set ahead to the worker count plus one, so every worker has a packet and one more is ready. The constructor takes a worker count, defaulting to 1 and clamped to at least 1, and I replace the single std::thread with a vector that the destructor joins. The jump path keeps working through the generation check, because workers that finish stale packets return their buffers to spare instead of adding them to ready. The caller picks one worker per core, capped at four.

The new test should use three workers on 60 packets. It should take them all in order, then do jumps (forward, backward, to the last packet, back to 0), and check for each take that the index and the plain text match what was asked for.